The export test is longer and heavier than it needs to be. It reads the three store headers twice, runs nm over the library twice, and splits one question (are exactly the declared operations exported, and nothing internal beside them?) across two tests that each repeat the setup. The load-only check hand-rolls a fork, environment edits, exec and waitpid just to run one program under a scratch root and home. I want the same guarantees in a shorter, single-pass form that is easier to read and maintain, with the assertions and failure messages unchanged in substance.

Today `Operations()` concatenates `Declared` over ems.h, mms.h and email.h, and both export tests call it. `EveryOperationUnderItsPlainOrDecoratedName` asserts 106 declarations, checks which ones must be plain (the `MMSMsgStore_` ones and the `Get…Inbox…` counts), then counts each declaration against the nm symbols, either plain or as a prefix `_Z<len><name>` followed by more text. `NothingInternalBeyondThePublicHeaders` builds a set of operation names plus the 27 platform.h names, runs `ExportedSymbols()` again, requires more than 130 symbols, and flags any demangled name that is not an operation, a platform function, in `msgstore::`, a name containing ` for msgstore::`, or something containing `std::`. It also sums `operations.count(function)` and expects 106.

The two tests share almost all of their inputs, so I fold them into one test that reads the headers once and walks the symbols once. Inside the header loop I keep the plain-or-decorated expectation, fill `declared`, and put each name into a multiset. A multiset keeps the size check at 106 declarations even when a name is declared twice, which matches what the old vector size measured. A set would undercount. Membership in the multiset still answers the "is this an operation" question in the internal-symbol check. In the same symbol loop I do both the per-declaration counting and the internal check, then compare `exported` with `declared` at the end. The old `found == 106` sum becomes redundant, because `exported == declared` already demands that every declaration is matched exactly as often as declared. I don't need both.

Parsing nm output is simpler with `fscanf(nm, "%*s %*c %4095s", symbol)`. With `--defined-only` every line has an address, a type letter and a name, so skipping the first two fields and reading the third, bounded by the 4096-byte buffer, replaces the substring arithmetic on `rfind(' ')` and the newline trimming. Whitespace in the format swallows the line ends. The loop stops when a read fails to produce a name. Mangled names contain no spaces, so reading up to whitespace is enough. The demangle call can take the buffer directly, and the pair can be built from `text.get()` or the raw buffer.

For the load-only test I drop fork, setenv, unsetenv, execl and waitpid, along with the `sys/wait.h` include, and run one `std::system` command instead. That command is `env -u XDG_DATA_HOME MSGSTORE_ROOT=… HOME=…` followed by the load-only program and the library path. `env` gives the child the same environment the old code set up, and the parent's environment stays untouched. `system` returns 0 only for a normal exit with status 0, which is what `WIFEXITED && WEXITSTATUS == 0` checked. A failed exec now shows up as env's non-zero status instead of the old `_exit(3)`. The paths are single-quoted. A scratch path with a quote in it would break the command, but the temp directory plus `msgstore-load-<pid>` makes that unlikely. I print the command on failure so the cause is visible.

The other test files are getting the same tightening: merged tests, shorter helpers, a table in place of a switch. So the style here should stay consistent with that. Nothing outside this file needs changing for this part, though I should probably confirm `<cstdlib>` and `<set>` are still reached through the existing includes.

What the test must still pin down is this. There are 106 store declarations with the right plain/decorated split, and each is exported exactly as often as declared. Platform.h has 27 names. nm returns more than 130 symbols, so an empty or broken nm run cannot pass. Every exported symbol falls into one of the allowed families. Loading the library under a scratch root and home creates no root and leaves home empty.